Backups currently accept files whose names the restore side later refuses, such as a name containing a backslash like "Copia\Riviste3.DBF". The result is a cabinet that cannot be restored. The backup should fail up front with a clear message naming the file, and it should leave the previous backup untouched.

Today CabinetWriter::addFiles walks the folder and skips anything it has already added. It enforces only the file-count and total-size limits. Extraction is stricter: layout::unsafeNameReason rejects empty names, "." and "..", any folder part with either slash, drive letters, stream names, control characters and invalid UTF-8. So a file on disk whose name holds a backslash goes into the cabinet fine but can never come back out. I want the writer to apply the same rule, so the two sides cannot drift apart. I won't write a second checker. The existing function only takes a File, so I'll split it, adding a QString overload that the File version calls after its UTF-8 check. addFiles then throws CabinetError with kOpenSource and a message of the form "File name \"...\" <reason>".

The backup tests already run a table of failure cases and check that the old backup survives and that the right message is printed. I'll add a case that creates "Copia\Riviste3.DBF" and expects "has a folder part [0x0001]". On hosts where the backslash becomes a real separator, that file probably lands in a subfolder, so that still needs a look.